The page-ending event can fire more than once for a single page, or at the wrong moment. It should fire exactly once per page, before that page's footers print. Also, after a failed report run, band and pager surfaces stay open, so clearing the pages leaves stale output behind.

Right now the report's PageStarted and PageEnding overrides just forward to RaisePageStarting and RaisePageEnding. So OnPageEnding fires every time the pager calls PageEnding. I want it to fire once per page and before the footers, which means the pager calls it when it is about to print btFooter bands. The page-close path may call it again. On the last page, the footers print before the page closes, so that later call would raise the event a second time. To stop that, I keep a per-page flag, m_pageEndingRaised. PageStarted resets the flag, and PageEnding raises the event only the first time. I prefer this over having the pager keep track of whether it has fired, because the report is the one that owns the event.

ClearPages also needs to handle a run that threw partway through. Resetting m_pageSurface alone leaves child band and pager surfaces open with content in them. A recursive site method should close and clear every surface in the tree. Tests should check that OnPageEnding fires exactly once for each page, including the last one, that it runs before the footer bands print, and that a new run after a failed one starts with empty surfaces.